The platform layer has worker threads and a timed mutex, but no portable periodic timer. Code written against Windows timers (default timer queue) needs a recurring tick that runs off the caller's thread. On POSIX it should behave the same way, and stopping it should be clean and prompt.

The platform thread header today offers WorkerThread and TimedMutex, each with a pimpl behind an Impl pointer. I am adding PeriodicTimer in the same shape. It has a constructor, a destructor, deleted copy, start(firstMs, periodMs, tick) returning bool, and stop(). The header comment states the contract. Ticks run on a timer thread and never on the caller's, and they must be short. stop() and the destructor wait for a tick that is already running. start() returns false when a timer already runs or none could be created.

On POSIX I give the timer its own std::thread, which sleeps on a condition variable with wait_until. That way stop() wakes it at once instead of waiting out a sleep. Ticks keep their phase, so a late tick is skipped rather than replayed in a burst. A periodMs of 0 means a single tick. An empty tick is refused. stop() sets stopping under the mutex, notifies, and joins, so the destructor simply calls stop().

The tests should move from std::async to WorkerThread so the same tests can run under Wine. They should pin down that ticks run on another thread, keep roughly their phase, and do not continue after stop(). The Windows implementation still needs a look.